Calling showOnViewController on the email feedback wrapper with a null view controller should do nothing: no composer opens and the callback is never called. The wrapper should also not keep itself alive waiting for an answer that no composer could ever give.

When the device can send mail, showOnViewController takes a shared pointer to itself, stores the completion and the view controller, and carries on to present the composer, whether or not a controller was passed. With a null controller nothing can be presented, so no composer will ever answer. The self-reference and the completion probably stay held for good, and the object leaks. The cannot-send path, which shows the alert and returns earlier, is a separate branch. I am not changing it here.

The fix is an early return on a null controller after that branch and before shared_from_this, setCompletion or setViewController run. Nothing is kept and the callback is dropped. I'll update the header comment to say this. The test makes the wrapper in a scope and calls the method with nullptr. It then checks that strongSelf is null, completion is empty, the weak_ptr has expired, the screen settles with zero calls, and no composer exists.